The shipping-DLL checks assume exactly two editions and one fixed objdump: the 64-bit cross objdump reads every image's headers and tables, and the 32-bit one disassembles. Adding or changing an edition means editing code in several places. Each edition should be read by its own cross objdump, as its entry in the edition list names it, so that editions are described in one place.

The objdump helper header declares Disassemble, UnwindTable and ImageHeaders taking a file path (and, for Disassemble, an address range) but no objdump, and the top comment says the 32-bit objdump handles code while the 64-bit one, which reads both editions' images, handles headers and tables. So which tool runs is fixed inside the helper and is split by the kind of output. That split no longer fits once the edition table drives the tests. The shipping-DLL test now builds its editions from KELPA_SHIPPING_EDITIONS, and each row carries an objdump. The clean way is for every function to take the objdump as a string argument ahead of the file, with the caller passing the edition's own. I could instead keep picking the tool inside the helper by image format, but then the helper would hold its own copy of edition knowledge.

ImageHeaders' comment should drop the "either edition" remark, since each edition's tool reads its own images. The implementation file needs matching signatures. Probably every caller in the tests has to pass edition.objdump, including the patched-copy checks. A test should confirm that each edition's DLLs still decode with the right file format and architecture, using that edition's objdump.